The test that feeds the call messages claiming more data than they carry only probes gross overruns. With a call up, its CONNECT_IND's called number runs far past the receive buffer, and its DATA_B3_IND claims 4000 bytes. Those cases probably miss the off-by-one and partial-overlap mistakes that matter most. The probes should sit right at the boundary: a called number that ends exactly on the buffer's last byte, and a data block that only partly lies inside the buffer. No violations should be reported, and the trace count of 4000-byte claims should match what is actually sent.

Once the call is connected and B3 is up, the test currently sends kProbes pairs through the simulator's "longind" command. Each pair is a CONNECT_IND of claimed length 4000 whose called number has length bytes b8 0b, and a DATA_B3_IND of claimed length 4000. It then checks that "violations" is "OK 0" and counts "LEN=4000" in the trace, expecting 3 * kProbes. A called number that long reaches well beyond the buffer, and a 4000-byte data claim puts the block libcapi20 places far outside it. A decoder that trusts lengths by a little, rather than by a lot, could still pass these probes. The comparison at the edge is what needs pinning down.

I am changing the called-number length to ef 07 so the number fills the buffer to its last byte. Reading past it would then touch the parameters behind it, which is the exact boundary. The DATA_B3_IND now claims 2000, so the block libcapi20 places behind the message has only its first 48 bytes inside the buffer. That exercises a block straddling the end, not one lying wholly past it. I also send the two kinds of probe in separate loops, all CONNECT_INDs first and then all DATA_B3_INDs, so each run is one uniform kind of message. I am not going with a scheme of several lengths per probe. Two exact edges say more than a spread of large overruns, and the test stays readable.

The DATA_B3_IND no longer claims 4000, so it stops contributing to the "LEN=4000" count. The expected count drops from 3 * kProbes to 2 * kProbes: the kProbes earlier 4000-byte messages plus these CONNECT_INDs. The assertions that must keep holding are "violations" returning "OK 0" after the probes and the call still being up. I will also check that the 48-byte figure matches the simulator's layout for a 2000-byte claim, and update the comment to describe the new edges.